Every message a page posts over the bridge is first parsed into a complete JSON document, including members we never read, and only then are cmd, callback, error, payload, options and the invoke key picked out of it. That is wasted work on a hot path. The bridge should read only what it uses, while keeping everything else: refusing repeated known members, the current error texts, null options treated as absent, and rejection of malformed or trailing text. Very deeply nested payloads must still parse. The console error for a bad message should also be written without building a document.

Today parse_bridge_message runs Json::sax_parse with StrictMessageReader. That reader forwards every event to a json_sax_dom_parser, so the whole message becomes a Json value. Along the way it tracks frames and refuses a known member of the message or of its options that appears twice. Afterwards text_member and id_member look the members up one by one, in the order cmd, callback, error, payload, options and then the invoke key. The options object is walked for headers and customProtocolIpcBlocked. Unknown members and whole subtrees are built and then thrown away, and the payload is moved out of a document that existed only to hold it.

I want to collapse this into one pass that writes straight into BridgeMessage. The SAX events already say where we are. I keep a stack of frames, each with a role (message, options, headers, or skip for anything unknown) and a last key. From role and key I know what the next value is for. Strings land in cmd, the invoke key or a header. Unsigned integers up to 0xFFFFFFFF land in callback or error; the reader already stores non-negative integers as unsigned, so negatives and fractions fail the is_number_unsigned check. A boolean goes to custom_protocol_ipc_blocked, and a null options member is accepted as none. Only the payload still needs a document. When a payload value starts, I create a json_sax_dom_parser aimed at out_.payload, forward events to it, and count depth so I know when to drop it. A scalar payload is assigned directly. Unknown members push skip frames and are otherwise ignored, but they still have to be well-formed JSON because the parser still reads them.

I considered keeping the document and reading it more cleverly, but the cost is in building the document in the first place, so that would not help. The duplicate check moves into key() and reuses the same per-frame bit set. To report missing fields I reorder kMessageMembers so that options comes last, publish the message frame's bits when it closes, and check every member but options. The missing-field order becomes cmd, callback, error, payload, key, which matches the old order once options, which was never required, is left out. Type errors keep their old wording, but they now appear in document order rather than in a fixed lookup order. fail() keeps the first error. A top-level array or scalar is refused with "invalid type: expected a message object".

There are edge cases. A header name given twice keeps its last value, as a JSON object would, and I overwrite it in place rather than appending again. A number_float inside the payload passes its original text through. Binary events are refused. Deep nesting inside the payload or an unknown member grows heap vectors and parser state, not our own call stack.

Elsewhere, the console.error path in bridge_message_handler builds Json(text) only to serialise it. I switch it to json_string, which writes a string literal directly and repairs invalid UTF-8 first. Its output is meant to match what json_text writes, and Reply::error uses it as well.

Tests should cover null options, top-level array and string, negative and fractional ids, cmd not a string, a non-string header value, options as an array, a missing invoke key, and trailing text. One full message should check every field: a repeated header keeps its last value in first-seen order, and an unknown member holding a "cmd" is ignored. A payload nested about 100000 deep must still parse.